The result-writing sources for the linearity and regression reports each define a small file-private helper with the same generic name, such as a helper called Text that writes a label into the results grid. When several of these sources are compiled together in one translation unit, as a unity or jumbo build does, the private helpers probably collide and the build fails. The polynomial linearity report should compile cleanly alongside its sibling reports. Its output must stay exactly the same: the same text in the same cells, with the same bold styling.

This file writes the polynomial linearity report into a VaSpread grid. A local helper, Text, sits in an anonymous namespace inside namespace vq. It takes a column, a row, a Latin-1 C string and an optional bold flag, converts the string with QString::fromLatin1 and passes it to WriteResultText. Every section uses it for labels and headers: Descriptive, Repeatability, Polynomial, Line, Deviations and Verdict. Numbers go through WriteResultNumber, and optional values go through the local Optional helper.

The trouble is that the anonymous namespace only gives the helper internal linkage within its own translation unit. The linearity lack-of-fit writer defines a Text with exactly the same signature, also in an anonymous namespace inside vq. Once those sources are merged into one unit, both bodies land in the same unnamed namespace, and that is a redefinition. The grid writer for polynomial regression has a Text that takes a QString. The duplicate-difference writer has a QString Text(const char*) next to a Label helper. Those differ in signature, but a shared generic name across merged files can still produce overload ambiguity or quietly bind to the wrong helper. So the fix has to cover all of these files at once, not only this one. The sibling files get their own prefixed names, which keeps them from colliding with each other.

I could wrap each file's helpers in a uniquely named inner namespace. That would leave every call site unchanged, and with only one or two helpers per file it might read more cleanly. I could also exclude these files from unity batching. That works, but it throws away the build-speed gain and leaves a trap for the next file that gets added. Plain renaming is the least invasive fix and is easy to grep. It also matches what the other report writers are doing, so I rename this file's helper to PolyText and update every call site. The prefix says which report the helper belongs to and keeps it apart from LinearityText and PolyGridText.

The helper's body, its default bold argument and its Latin-1 conversion all stay exactly as they are. Only the name changes. The bold call in the Descriptive title keeps passing true. The ternary-selected strings in Polynomial and Verdict keep their current texts, including the Verdict branch text that has no trailing space. Call sites that already use WriteResultText directly, such as the coefficient labels built with QStringLiteral, are untouched. The continuation lines of the multi-line calls keep their old indentation, so they drift slightly out of alignment after the longer name. That is cosmetic, and a formatter pass can fix it later.

This file also has other generic anonymous-namespace names: Optional, Descriptive, Repeatability, Polynomial, Line, Deviations and Verdict. Names like Line or Polynomial could probably clash with helpers elsewhere, or with types or functions visible in vq. I still need to check these against every other file in the same batch. I am leaving them alone here unless an actual collision shows up. I should also grep the whole project for any other file-local Text or Label helpers that did not get renamed.

A test for this needs to pin two things. First, a unity-enabled build that puts this file together with the linearity, polynomial-grid and duplicate-difference writers must compile. Second, the report must be unchanged: a snapshot of cell texts, positions and bold flags for a fixed LinearityLevels input, in both the degree-2 and degree-3 cases and in both the percent-goal and absolute-goal verdict paths. That snapshot should match what the code produces today.